Several test files, including the device admin pages test, do not match the project's automatic formatter. The worst case is long multi-line byte-string literals in CSV export assertions, which are hung off the first argument of EXPECT_EQ at a deep indent. Running the formatter produces noisy whitespace-only changes. Reformat these tests to match formatter output without changing any test behaviour or expected value.

In SortsAscendingFirstAndExportsTheRowsShown, the expected CSV sits in a QByteArray whose first literal starts on the same line as `EXPECT_EQ(file.readAll(),`. Its continuation literals are aligned under that opening quote, so the lines run long. The formatter wants the second argument on its own line, indented under the first argument, with the concatenated literals aligned beneath it. I break after `file.readAll(),` and re-indent. The header row and the four data rows stay byte-for-byte identical: 00000003 first with 10/05/24, then 00000001, 00000002 and 00000004. The \r\n endings and the trailing empty fields also stay, so the assertion still checks the same bytes.

The same cleanup applies to the sibling tests. In the search result index test, the formatter puts one element per line in the m_SummarySearchResults initializer and aligns columns in the cases table. In the noctal status test, it realigns the QStringList initializers and the trailing comments. Those edits are whitespace only. No new test is needed. The existing tests must compile and pass unchanged, and a later formatter run on these files should produce no changes.